Spin boxes over a non-negative range currently take any key the user types, so letters, signs or dots can end up in a count or tolerance box. Programs also cannot tell whether the text holds a usable number. Such boxes should accept digits only, as the native Win32 control does. Programs need a way to check that the text is a whole number within the range, where a blank or an out-of-range value does not count.

TSpinEdit today exposes MinValue, MaxValue, SetRange, Value and SetValue. Value quietly falls back to the low end of the range when the text is not a number, so a caller cannot tell "5" apart from junk or a blank. The headless peer passes every key through, while the Win32 spin box over non-negative numbers refuses anything that is not a digit. I am adding DigitsOnly(), which is true when MinValue() >= 0, so the backend can decide whether to filter. I am also adding ValueValid(), which requires a whole number inside the range and rejects a blank, trailing junk, embedded spaces and overflow such as 99999999999. Deriving the rule from the range, with no separate flag, means a negative range can still accept "-1". I am also declaring detail::ThrowIndex next to ThrowBadComponent for out-of-range list indexes.

ValueValid still has to be defined in the implementation file. The headless UserType then drops printable non-digits but keeps control keys such as backspace. Tests should check that refused keys fire no OnChange, that a blank reads as invalid, that a table of set texts gives the expected validity, and that "-1" counts as valid after SetRange(-5, 5).